The command test file does not match the project's formatter output. A blank line splits the gtest include from the system includes, and the word list in the help test wraps differently than the formatter would. It should be brought into line so format checks pass and later diffs stay clean.

This is formatting only, with no change to behaviour. The file leaves a blank line between the gtest include and the sys/wait.h include. That makes them two include blocks instead of the single group the formatter probably wants. In HelpListsEveryCommand, the loop over the expected help words puts the first part of the initializer list on the for line and wraps "--png" and "PNG" onto a hanging continuation. The formatter probably prefers to break right after the colon and keep the whole braced list on one indented line.

I am rewriting the code into the shape the formatter would produce rather than tuning the formatter config to accept the current layout. The words, their order and the assertions all stay the same, so the test still checks every command name and the PNG mentions. It still expects a failure mentioning "frobnicate". No new test is needed, and other test files may need the same pass.